The pacing tests include the header under test partway through the list, so a missing include inside that header could be hidden by earlier includes. The test should put that header first, drop an include it probably doesn't need, and match the formatter's output.

The pacing test file now starts with gtest, then "platform/machine.h", then a block of engine headers with "engine/pacing.h" in the middle. Because other headers come before it, pacing.h could lean on something they pull in and still compile here. Putting "engine/pacing.h" first, followed by a blank line and then gtest, makes this test check that the header stands on its own. The visibility test is getting the same ordering, so the files stay consistent.

The "platform/machine.h" include looks unused by these tests. I'll drop it, but I still need to confirm that nothing here, such as the mailbox or the fixture helpers, depends on it directly or indirectly. The rest of the engine includes stay where they are. Separately, the trailing comment on the S.ZMode expectation isn't aligned with the one on the next line, so I'll align them the way the formatter would. None of this changes behaviour. The check is simply that the file builds and the pacing tests still pass.